When a sweep build fails partway, for example an exception while a chip's programs are being built or an init compile that fails, the IL functions made for the chips are not reliably freed. The functions the commands create (recordings, register writes) can be reached only through calls, and only a compile frees them. The tuning functions are also handed to the compiler before any compile has run. A failed build should leave nothing behind: the next release should free whatever no compile took, exactly once. A successful build must not free anything twice.

Today BuildChipPrograms builds the init and sweep functions in local PILFunc variables and stores each in the chip's ChipSweepData only once it is filled, so a throw in between loses it. BuildSweep calls HandOverTuneFunctions for every chip right after BuildAllChipPrograms. That function releases each owned tuning function whose tag the sweep function calls. If CompileSweep then fails, or the multi-chip init compile fails, those released tuning functions belong to nobody. The multi-chip path also moves every sweep function into a local list before the init compile, so a failure there drops them too. Even when the roots survive in the record, resetting a PILFunc probably frees only that function and not the helper functions it calls, which only a compile frees.

My fix is to make the record the owner until a compile takes over. BuildChipPrograms writes into data.initFunction, data.sweepFunction and ownedTuneFunctions from the start. HandOverTuneFunctions becomes a static per-chip call, made in CompileSweep just before that chip's sweep function goes to Compile. It releases a tuning function only if the called map holds that very object, not just its tag. In the multi-chip path the sweeps list is filled after the init compile, so a failed init compile leaves the sweep functions in the records. A new FreeUncompiledFunctions, called at the start of releaseSweepDataAndRecObj, gathers everything reachable through calls from the remaining roots and tuning functions. It deletes the reachable functions that are not owned tuning functions, then resets the roots and clears both tuning vectors. That makes the clearing in BeginBuild redundant, so I drop it. I could instead catch exceptions around each build step, but that spreads cleanup over every failure point, while one reachability sweep at release covers all of them.

There are edge cases to watch. A function can call itself, and the collector skips it. Helpers shared between chips are kept in a set, so each is deleted once. Owned tuning functions are left to their unique_ptrs so they are not freed twice. I should check that no root is also reachable as a callee, because it would then be deleted and also reset.

I also tidy up nearby. SweepNumberText becomes the static FrequencyText, and SetGainTablesOfStep takes the chip. The comment on CheckGroupsForGainPolicy now says the per-port policies 1 and 2 need a transmit port. Tests should force a failure after BuildAllChipPrograms and during the init compile, then release and run under a leak checker. Another test should confirm that a successful single-chip or multi-chip build frees nothing twice.